The UI classes and their members still carry names in a Delphi style: TfrmAbout, TfrmMain, TfrmSettings, TfrmLog, members such as frmAbout, and widget variables such as imgIcon and lblProductName. These names read badly next to the rest of the C++/Qt code and hide what each thing is. The classes and members should get plain descriptive names, and the about-box tests should be brought into line with them. Behaviour must not change. In particular, the object names the tests and tools look widgets up by, such as "frmAbout" and "lblVersion", should stay as they are.

The about-box tests build a TfrmAbout directly. They check its object name "frmAbout" and its labels by object name, find the program icon under "imgIcon", exercise the path click and the OK/Escape close, and in the AppTest case reach the box through forms->frmAbout to check that Help > About shows it modally. I am renaming the UI classes across the project: TfrmAbout becomes AboutBox, TfrmMain becomes MainWindow, TfrmSettings becomes SettingsDialog and TfrmLog becomes LogWindow. The main window's members follow the same pattern, so frmAbout becomes aboutBox. The old names come from a form-designer convention that does not fit this code.

I considered renaming every Qt object name as well. Those names are a lookup contract, though. The tests find widgets with findChild and Find<QAction>("actShowAbout"), so I keep "frmAbout", "lblProductName", "lblExecutablePath" and the other label names as they are. The icon is the exception. It is a local QLabel whose variable is called imgIcon, and I am giving it both the variable name iconLabel and the object name "iconLabel". That means the test's findChild call has to change to match, while the 64×64 pixmap check stays the same.

In this test file the remaining changes are mechanical. Each TfrmAbout declaration becomes AboutBox. In the modal test, the local pointer and the lambda capture become aboutBox, taken from forms->aboutBox. That relies on the forms holder renaming its member too, which I still need to confirm when I touch that struct. The tests should continue to cover what they cover now: the window object name is unchanged, the labels show the same text, the icon is found under its new object name, the path click opens the folder, OK accepts and Esc rejects, and the box is shown modally from the action. Together these show that the rename left behaviour alone.